Store, recall and template-load actions that arrive while a transfer is running are kept and run once it ends, but they can run against the wrong thing. They refer to rows by position, so a save or rename in between can point them at another template. A device switch in between sends them to the new device, and a deleted template file is not caught. A second store into a different memory wipes out the first. Loading a template by clicking its row does not wait at all. Each kept action should do exactly what the user chose, or visibly refuse and say why.

Today the held work is a bare closure that re-enters the dispatcher later. For a drop between the lists, actionListenerCallback keeps a lambda that calls itself again with the same message, and that message carries row numbers. For menu commands, perform keeps invokeDirectly(id) for stores, recalls and kLoadCommand. Nothing records what those numbers meant when the user acted. When the closure finally runs, RecallIntoTemplate and StoreTemplate look up whatever template sits at that index now, on whatever device is loaded now. On the MainController side, WaitForTransfer erases every waiting action of the same kind. So storing into memory 3 and then into memory 5 during one transfer leaves only the second.

The fix is to capture the choice at the moment of the click or drop. For the drop paths I resolve the template from its id straight away and hand a Template to RecallIntoTemplate and StoreTemplate instead of an index. When they run, they re-find its current index with Templates().GetIndex, because a save or rename may have renumbered the list in the meantime. RecallIntoTemplate still bails out on an index below zero. For StoreTemplate, a missing template should make Load fail, which already leads to UpdateTemplateRows and a return, though I should check how Load treats -1. Alongside the template I record the device's name and definition file plus a human-readable description of the action. At run time the kept closure first checks that the same device is still in use and that the template file still exists. If not, it shows an error titled "Action not carried out" that names the action and the reason, and does nothing else. This goes in PresetController because only it knows what a row means. MainController only knows that a transfer is running.

To stop unrelated actions from replacing each other, the transfer wait needs a target string as well as the kind. The target is "memory N" for stores and for menu recalls, and "template <path>" for a recall dropped onto a template. The template-load target is empty, so only the latest load survives. This changes the TransferWait signature. MainController's constructor lambda and its WaitForTransfer must take the target and erase only entries matching both kind and target. I'd rather make the target an explicit part of the contract than derive it from the closure.

Template loading needs its own handling. A click on a row goes through LoadSelected, which never waited, yet a load stores in sync and so starts a transfer. I split it up. LoadSelected still snaps the list back to the previously selected row right away, so Save, Delete and the rest keep acting on the edited template. Then it runs or holds a new LoadTemplate that asks the unsaved-changes question and loads. kLoadCommand no longer waits in perform, because it probably ends up in LoadSelected and would otherwise be held twice. I still need to confirm that.

For menu stores and recalls there is no template to pin, so the choice carries only the device. The memory number comes from the command id minus the kStoreToMemory or kRecallFromMemory base. An empty Template in the choice means the file-existence check is skipped.

Tests should drive actions during a live send, by turning an item control with the keys so the flush keeps a transfer running, and then check several things. A row click during a transfer loads the clicked template afterwards, and the list shows the old template until then. A store dropped onto a template still stores that template after a rename renumbers the rows. Stores into two different memories both run. An action held across a device switch is refused with an error instead of reaching the new device.